The fuzz harness reports false "unit still streams after stop" findings. When a scribble sets the ring header's devState to nonzero, the kernel driver reads it as the stream having ended, which looks the same as another opener taking over. The driver then stops nothing until it has reset the header with a stop of its own. The unit-idle check should not flag that case. It should stay strict once a stop resets the header or the ring is let go.

Today CheckUnitIdle flags an object whenever View reports it known and streaming, with the stop not failed by a rule. Scribble can write any word of the mapped ring. One of those words is devState in the RING_HEADER. A nonzero devState tells the driver the stream ended. From the driver's point of view that is the takeover case, so it leaves the unit alone until it has reset the header with its own stop. The stream entry stays started, and the invariant fires even though the driver acted as designed. The honest flag is too coarse here, because any scribble clears it. I want a narrower fact: devState specifically was set to say the stream ended, and nothing has reset it since.

So the per-entry state gets an endClaimed flag. Scribble sets it when the word-aligned offset equals offsetof(RING_HEADER, devState) and the value is nonzero. That check needs <cstddef>. The flag clears on the same unmap path that clears mapped and ring. It also clears after IOCTL_STOP_STREAM runs EndStreamOf, since that stop resets the header. View copies the flag out, and CheckUnitIdle skips objects that carry it. A scribble of zero to devState does not set the flag, but it also does not clear one already set. I should check that this is right. A test should pin three things: a nonzero devState scribble suppresses the finding, a scribble to another offset does not, and a later stop makes the check strict again.